When the home folder is separate from the program folder, InitHome prepares settings and the system database there, but the declaration workbooks and the regional export's template and mapping stay only beside the programs. Anything that looks for them under the home folder finds nothing, so the report viewer and the regional export cannot work for such a user. Initialising a home should make sure these shipped files are present there. It should not overwrite copies the user has replaced.

InitHome currently seeds a few ini settings with ensureSetting, writes TavoFunIni when it is missing, and then creates the system schema. Nothing puts shipped data files into the home folder. I want a helper in the anonymous namespace, called from InitHome before the database connection is opened. It copies every file directly in RptFile in ProgramDir (not its subfolders), plus the two files under Sds/0574 (the xml template and the ini name mapping), when each one exists there. If ProgramDir and HomeDir resolve to the same canonical path there is nothing to do. I return early then, so a file is never copied onto itself.

A file that already exists at the target is skipped, so user replacements survive. That means an updated shipped workbook will not reach a home that already has one. I accept that as the price of respecting edits. Each copy goes to a ".part" name first and is then renamed. An interrupted copy never leaves a truncated file that the existence check would later treat as good. On failure I remove the partial file and throw DbError, so home initialisation fails loudly rather than leaving reports missing. I create missing parent folders with mkpath. A test should cover these cases: a fresh separate home gains the files; a pre-existing modified file stays untouched; identical program and home folders produce no copying.